The tool that writes case maps (and optionally their decompressed bodies) to a directory only emits the shared run cases. No written case has a short body that still fills the report to its 8191-character cut through back-references. The fuzzers keep inputs short, so they can't reach that truncation path from the seeds today. A small seed that does reach it is wanted.

Right now main walks MapRunCases() and, for each case, writes the map under a stem built from the case name. With the bodies option it first decompresses the map and skips any case whose body fails to decompress. The only case that fills the report to its limit builds it up item by item. That makes its input long, and the fuzzers keep inputs short, so their seeds never hit the 8191-character cut. I'd rather not change the shared run-case list itself, since other runners probably use it. So I'll add a local case in this file and append it to a copy of the list before looping.

The new case is an ItemsChunk of 12 items. Each item pairs a 511-byte run of 'x' with a 511-byte run of 'y', and the 11 between them is probably a count field. embeddedSize is 1. The bodies are repetitive, so compression should turn them into back-references and the map stays small. I'm assuming about 12 × 2 × 511 characters easily passes 8191; that needs a check against how the report formats items. Expected result code 3 and empty expected output, to be confirmed against the report's truncation handling. The written map must decompress, or the bodies mode drops it.